Several network test files each build their own circuit record from a list of element rows. Each copy is written a little differently: one takes a vector and copies it with std::copy, others loop over an initializer list, and the Butterworth header uses an ad-hoc lambda. They all set element_count by hand. This duplication makes the tests harder to keep consistent, and any fix to how a record gets filled must be made in several places. I want one shared way for tests to build a record from rows, or to build it up one element at a time, used the same way everywhere.

In this test file, `LadderOf` takes a `const std::vector<CircuitElement>&`, allocates a `CircuitDescription` with `std::make_unique`, copies the rows into the fixed `elements` array with `std::copy`, and sets `element_count` from the vector's size. The parameterised `LadderChainTest` cases pass `GetParam().rows`, which is a vector. The standalone tests pass brace lists, including an empty `{}`. The sibling phase-and-delay tests have their own `LadderOf` over an initializer list. The ladder-A tests have `MakeLadder`, which fills an out-parameter owner. The Butterworth header appends through a lambda and a running index. These are four versions of the same few lines.

The cause is that no shared test helper exists, so each file wrote its own. I am moving this into a common `records.h` in the `testing` namespace. `MakeRecord` builds a record from rows, and `AddElement` appends a single element to an existing record. The Butterworth ladder needs `AddElement` because it decides row by row whether to add the end resistors. Here I delete `LadderOf`, add `using testing::MakeRecord;`, and change the four call sites. Everything else in the file stays as it is: `EverySection`, `Bits`, the frequency sweep, and the central-difference check.

I could have kept the vector signature here and pointed only the other files at it. But the callers disagree on the argument type. This file passes a vector, and the others pass brace lists of a single `{c.element}` or several rows. So the shared `MakeRecord` has to accept both a `std::vector` lvalue and a braced list. A vector parameter covers both, because brace lists convert to it. The Butterworth header also calls `MakeRecord()` with no arguments, so a zero-argument form must exist as well. I need to make sure `MakeRecord({})` still resolves to the empty-rows form and is not ambiguous. The empty case matters: `EmptyLadderIsTheIdentityWithZeroDerivative`, and `OneSectionOrNoneIsOne` with its `FindTypeError` check, both rely on a record with `element_count` zero.

There is a namespace point to watch. Inside `namespace vesk`, an unqualified `testing::` now means `vesk::testing`, which could shadow GoogleTest's `::testing`. The existing uses here are written `::testing::TestWithParam`, so they are fine. I still need to check the other files for unqualified gtest `testing::` references that would now resolve wrongly. The old `std::copy` also did no bounds check against the size of `elements`. The shared helper is a good place to guard that, probably with an assertion, instead of writing past the array.

The tests themselves are the check. Every expectation in this file stays the same, including the bit-for-bit comparison of `A` against `ComputeLadderA`. So if the shared helper builds records exactly as `LadderOf` did, the suite passes unchanged. If the helper is wrong, for example with an off-by-one `element_count` or rows landing in the wrong slots, the hand-derived products in `IsTheProductOfTheSectionsWithItsDerivative` and the Butterworth phase and delay tests should catch it.